The tests spell out the game's working files again and again as string literals: "tempwrl.wrl" for the scene preview, "loghra.txt" for the game log, and elsewhere "texty.tst" for the texts file. Each test file repeats these names many times. If a name ever changes, or one copy gets mistyped, the tests would quietly look at the wrong file and still pass or fail for the wrong reason. I want every test to refer to these files through one shared name that agrees with what the game itself uses, so the tests can't drift away from the program.

Today this evaluation test fixture reads the preview through prectiSoubor("tempwrl.wrl"). Its tests compare prostredi.otevrene with a vector holding "tempwrl.wrl". They also check that the file is absent after a wrong answer, and they create a directory of that name to make writing fail. The hidden-code test empties and then reads "loghra.txt". None of these literals is tied to the name the game actually writes to. The suite only passes because the strings happen to match.

I want the tests to use the same named values for the preview and log files that the game uses, SouborNahledu and SouborLogu. The texts file gets the same treatment as SouborTextuJmeno. Then a rename in one place carries through everything. I could add a local constant in each test file, which the pattern in these files seems to invite. That would only move the duplication around and would still not tie the tests to the program, so I'll use the shared names. I still need to check where they are declared and that each test file includes that header.

The names must work wherever a literal was accepted. That covers std::filesystem calls such as exists, create_directory, remove and create_symlink. It also covers prectiSoubor and zapisSoubor, std::vector<std::string> initialisation, and std::ifstream. In the other files the same names go to ::mkfifo and ::lchown, which take a const char*. So the shared names are probably plain C string constants rather than std::string, and I should confirm that before relying on it. The Qt test helpers zapis and precti have to accept them too.

One spot stays literal on purpose. The symlink test builds a shell command string that passes "--nahled tempwrl.wrl" to the external task tool. Changing it would mean building the command from the constant, and that is a separate concern. The ".tempwrl" substring check for leftover temporary files is also a different pattern, not the file name, so it stays as it is.

This is a behaviour-neutral refactor, so no new test is needed. The existing expectations must keep passing unchanged: a correct solution shows a preview with edges, logs the result and opens exactly the preview file. A wrong one offers a preview and counts it only on yes. A preview that cannot be written is still counted. The hidden-code display counts an attempt but leaves the log empty. If any of these starts failing after the switch, the game and the tests disagree about a file name, and that disagreement is exactly what this change is meant to expose.